When an element holds one very long text, such as a law that is a single giant paragraph of megabytes, the XML stream builds the whole escaped text in memory before passing any of it on. Long texts should go out in pieces of about the usual size, and the output bytes must not change.

Right now `XmlStream::Text` escapes the whole string into `buffer_` in one call. Only afterwards does it check `buffer_.size() >= kPieceBytes` and call `PassOnPiece`. Pieces already go out between elements, but a single huge text still becomes one huge piece. So memory grows with the longest paragraph, not with the piece size. I will feed the text to `AppendEscapedText` in slices of at most `kPieceBytes` and run the same buffer check after each slice.

A slice must never split a UTF-8 character, because escaping works on whole characters. So I step back from `kPieceBytes` while the byte there is a continuation byte. If no character starts anywhere in that range, I cut at `kPieceBytes` anyway and let escaping report the bad input, as it does today. Escaping makes text longer ("∑" becomes "&#8721;"), so a piece can exceed `kPieceBytes`, but only by a bounded amount.

The tests need to pin two things. First, a paragraph of three pieces' worth of text gives the same joined bytes in both encodings. Second, no piece exceeds `3 * kPieceBytes`. A multi-megabyte section file should also read back exactly as a small one would.